When timing lyrics in the OK mode, holding a key down is supposed to make one mark when it goes down and one when it comes up, however long it repeats. On X11, though, a held key's auto-repeat can arrive as a plain release followed by a press of the same key about a millisecond later, with no repeat flag set. Each of those pairs is then counted as the key coming up and going down again, which scatters extra marks through the song. Such unflagged repeats should be ignored, while real taps and changes of key still mark at the player's position.

Right now the form hands each key event straight to TTaloOkTiming: KeyDown and KeyUp return at once when the autoRepeat flag is set, and otherwise act on currentTime_(). KeyUp clears the pressed flag and advances the model immediately. So when X11 sends a held key's repeat as an unflagged release and press, the release marks at the current position and the press starts a new mark. The flag cannot tell these apart; only the event times can. I will take the Qt event timestamp and hold a release back. If a press of the same key comes within RepeatWindow of it (20 ms), the pair is a repeat, and both events are dropped. Any other key event, or FlushRelease, lets the held release count. It must count at the position saved when the key came up, not the position when it is finally flushed. For that I will split the body of KeyUp into a Release(key, time) helper.

Edge cases. An event time of 0 means unknown, so such a release is processed at once, as before, and is never held. A press with a timestamp earlier than the held one must not count as a repeat, which the >= check handles. Because KeyPressed and KeyReleased may now make two calls, their paints have to be merged. Start must clear any held release. On the form side, a single-shot timer calls FlushRelease after the window has passed, the timer stops once nothing is held, and EndTiming flushes so that a final release is not lost.

The test sends events through KeyPressed and KeyReleased with positions. It covers unflagged repeat pairs, which should give only a down mark and one final up mark at 1100. It also covers a real retap 100 ms later, a different key straight after, and zero timestamps. For each case it flushes with `now` moved, so it can check that the held release keeps its original position and that nothing is left held afterwards.